Several adventure-screen test fixtures each spell out the same startup. They compile the scripts folder into bincode, fill in core options (headless, test clock, seed 1, start label "START", a registered GxSeqAvgMain sequence), build the core on a headless display and start it. The copies can drift and make new tests noisy. I want one shared way for tests to get a started adventure core from a clock that fails clearly when compilation or startup fails.

Right now this fixture writes scripts/main.txt and setting.ini. It then runs GxZdvCompileFolder from "scripts" to "bincode" and asserts on the diagnostics. Next it fills a GxCoreOptions with headless, &m_Clock, randomSeed 1, startLabel u"START" and a registerSequences lambda that maps kSequence to GxSeqAvgMain. Last it constructs GxCore over a GxGraphicsCoreDisplay and asserts Startup(). A second fixture repeats the same sequence almost word for word. I'll move it into a helper, GxStartAdventureCore(GxFrameClock&), declared in a new header, and have both fixtures call it. A shared base fixture would also cut the copying, but the two fixtures write different files before startup and keep different members. A plain function that takes only the clock is the smaller step. It also leaves ordering to each caller: scripts are written first, then the core starts, then the GxCoreDriver is built.

There is one subtlety. The ASSERT_TRUE calls inside the old code return from the fixture method. Inside a helper that returns a pointer, those asserts cannot end the caller. So the helper records the failure with the reason (the diagnostics text or the startup failure) and returns null, and each caller asserts ASSERT_NE(m_Core, nullptr) so it stops before touching a null core. Still to check: the helper has to use the same kSequence the fixtures later look up with FindTask. Existing tests should pass unchanged. A broken script should still fail the test with the compiler's message.